The calendar finds the days an event falls on by calling OccursOn for every event and every day shown. With many events, or a view spanning several months, this does far more work than needed. An event's own rule already says which few days can match. I want a way to list an event's occurrence days over a range of whole days, in order, that gives exactly the same answers as asking each day. It must also hold for starts with a time of day, missing end dates and rules that fall back to a single date. Separately, recalculating occurrences should accept a given day instead of always reading the clock.

Right now OccursOn answers one day at a time, and the header comment admits the calendar calls it for every event for every day shown. Recalc always reads Today() itself, so a caller that builds many events with one clock reading cannot pass that day in. For Recalc, I keep the no-argument form and have it forward to a new overload that takes today. That also probably serves the new constructor that takes a day.

For the range query, I don't want a second implementation of the rules that could drift from OccursOn. So each rule only proposes candidate days, and a small check keeps a candidate only if it is a whole day inside first..last and OccursOn agrees. End dates, edge clamping and anything else OccursOn knows stay in one place. The price is an OccursOn call per candidate, which is a handful per month instead of one per day.

The candidates depend on the rule. A simple event, one without a valid rule, or one with an invalid start only proposes StartDate. Interval 0 probably lands here through HasValidRule. Daily and weekly step by Interval or 7×Interval from the first aligned day at or after max(first, s). A start with a time of day can never hit a whole day, so I return at once. The other rules walk month indices from MonthOfSerial(first) to MonthOfSerial(last):
- Yearly proposes every day of the start's month and lets OccursOn decide.
- Monthly rules skip months before the start and months off the interval.
- Monthly by date with Rank 0 uses s itself in the start month and the start's day, clamped to the month length, in later months. The other ranks use NthWeekdayDom or NthWorkingDom.
- Accounting proposes QuarterDay in each quarter's last month.

A first that is invalid or not a whole day returns nothing.

The test should compare the output against looping over every day with OccursOn, using many random events. Windows should sit around the start, the end and today, and sometimes widen past one month. It should mix in half-day starts, NaN end dates and zero intervals, and assert that a meaningful number of days were actually found.